Starting the program has three problems. When a second copy is started on the same data folder, it does not stop cleanly with a failure code. When the database cannot be used, the main program shows a generic "database damaged" box on top of the window's own message. A logout, kill or Ctrl+C that arrives during start-up is lost, and the program opens anyway. Start-up should end quietly in each of these cases.

Today main installs SignalQuit with a handler that only calls QApplication::quit(). Start-up then runs MDIForm_Load and switches on its outcome. On DatabaseDamaged it logs to stderr, shows its own "ATTENZIONE! DATABASE DANNEGGIATO" warning and returns 2. MDIForm_Load can now also return AlreadyRunning and DatabaseUnusable. Going by the test, the window itself tells the user about the second instance, with a "già aperto" message. I assume it does the same for damage, so main should only log. AlreadyRunning returns 1 with no extra box. DatabaseUnusable falls through with DatabaseDamaged: it logs the file and the error and returns 2, and I drop the duplicate message box.

Signals are the subtle part. Start-up works on its own copy of the database, and that work runs pending events. So a signal can be delivered before app.exec() starts. In that case quit() does nothing, because no event loop is running yet, and the window would still open. I add a static flag that the captureless lambda sets along with calling quit(). Main checks the flag after the outcome switch and returns 0 before showing the window. The flag has to be static because the handler can capture nothing. A test should check that a second instance gives AlreadyRunning, and ideally that a quit requested during load skips window.show().